The aim, parent, single-chain IK and offset-based transfer constraints each carry the same hand-written code: a private-part pointer, a DestroyDependents override that clears it, a Clone that forwards to CloneKind, and a GetInternal that returns it. I want this behaviour defined once and shared, so the kinds stop drifting apart and a new kind picks it up without copying. What each kind does at run time must not change.

Today KFbxConstraintSingleChainIK derives straight from KFbxConstraint and keeps its own KFbxConstraintSingleChainIK_internal pointer. Its constructor allocates the private part with nothrow new, stores it, and calls ConstructKind. DestroyDependents calls the base and then nulls the pointer, Clone returns CloneKind, and GetInternal returns the pointer. Aim, parent and transfer repeat this almost word for word; transfer differs only in setting the pointer inside ConstructTransfer. I plan to add one intermediate class, derived from KFbxConstraint, that owns the pointer as a KFbxConstraint_internal* and provides those three overrides. It also gets its own ConstructKind, which records the pointer before it calls the base ConstructKind.

Putting the record step inside ConstructKind means the constructor can pass the new object straight in. A null from a failed allocation is then stored exactly as it was before. Adding a setter would instead create a second way to get out of step. I also keep KFBXOBJECT_DECLARE naming KFbxConstraint as the parent, so type identity probably stays as it is. This needs a look, because the real C++ base changes. Each kind's header drops its overrides and its private member and takes the new class as base. A test should check that GetInternal is non-null after construction and null after DestroyDependents. It should also check that Clone still returns an object of the same kind with its properties copied.